Big input files are now always read whole into a fresh buffer before conversion, even when the conversion leaves most of their bytes as they are. That costs a copy and a memory spike on large files. Where the system allows it, large regular files should be read straight from a read-only memory mapping. Pipes, devices and empty files should keep working as before.

Today TextPipeline::Run takes a SourceText whose text is already a full CString copy of the file. StreamedClass picks out Unicode sources for windowed decoding only when there is no table and the output is neither JIS nor EUC-JP. Everything else runs the stages on the copy. I want a read-only mapping of the file instead. Run should take a pointer and a length. Under LineWise it decodes Unicode in windows. It writes the bytes through untouched when has_cr_or_nul finds nothing and the code is Shift_JIS or undecided, and otherwise copies into source.text. Copying only on demand is better than mapping with write access, because the stages change text in place and the mapping must stay read-only.

The mapping needs CFile's handle, so CFileMapping is a friend of CFile. Map refuses non-regular files or non-disk handles, empty files, and sizes of SIZE_MAX/2 or more, and leaves nothing mapped when it refuses. The mapping must also outlive Close. The test should pin these down: it maps a file holding NUL, CR and high bytes across more than one page, checks the data after the file is closed, then checks that mapping an empty file fails and clears the earlier mapping.